Creating a new project file builds it directly at its final path. If setup fails, the half-made file has to be deleted afterwards, and anything that appears at the name meanwhile is at risk. The file should appear only when complete, and a conflicting file should be reported as already existing.

Today `progetto_file_crea` opens a connection with `database_connessione_crea` on the resolved path. It runs `database_apri` with `SchemaProgetto` and then `progetto_inizializza`. On any failure it calls `file_database_rimuovi` on that path. So SQLite creates the file through a name that may have changed since it was resolved, and the cleanup removes whatever the name holds at that moment, even if it is not our file. The library's file creation has the same shape, so both should move to one shared helper. That helper builds the file on a temporary file, renames it in only when nothing has taken the name, and reopens and checks it.

With that, the local lambda and the removal go. One case needs mapping: if the result is "io.error" and the path is now occupied, someone else's file is there. I report `project.file_exists` with the path, as the library reports `library.file_exists`. Tests should pin that a failing `progetto_inizializza` leaves nothing at the path, and that a file appearing at the name is left untouched and yields `project.file_exists`.